When the guide-category answer contains an entry with no usable category id (missing, zero or not a number), it currently becomes a category with id 0 in the parsed list. That happens both when parsing stored data and when fetching the mobile category list. Such phantom categories should be left out, so that only entries with a real positive id reach the category list.

Right now VKGuideCategory::parserFromData and the success path of getGuideCategoryListMobile both go through RecordFields::parseReply, or through parsedReply, with only the "category" list member. Every object that replyObjects yields becomes a record. The constructor reads categoryId from whatever is there, so an object without a usable id turns into a category whose id reads as 0. That is not a real category and should not reach callers. The guide catalogue has the same problem, and RecordFields is gaining an optional keep predicate that is checked after each record is built. I can use that here with a small file-local predicate, hasPositiveId. It accepts a record only when platform::foundation::intValue(categoryId) is greater than 0, so missing, zero, negative and non-numeric ids all drop out. That needs the Value.h include. Filtering on the built record is better than special-casing it in the constructor, because the constructor has no way to reject an object. The predicate defaults to null, so other callers keep their behaviour.

Both parse paths need the predicate, the direct parse and the parsedReply callback, or the two would disagree. I still need to check that parsedReply forwards a keep argument through to parseReply. The cached list read by getGuideCategoryListFromCatche goes through the unarchiver rather than parseReply, so entries already stored stay as they are. A test should feed a reply holding one category with a positive id and others with a missing, "0" and negative id, and then assert that only the positive one comes back.